Writing a recorded request body's JSON string form in parallel today needs the whole text as one contiguous string. The request path lays the body out over the prepared message texts, which are kept alive separately, and it has to join them into one big string before it can escape them. For long bodies that means an extra full-size copy on the hot path. The split escaper should take a text given as a sequence of pieces and produce exactly the bytes it would for the joined text. It should also still report whether the result is pure ASCII.

Today split_escape takes one string_view. It cuts it evenly into up to `parts` ranges, sizes each range with escaped_size on its own thread, and turns those sizes into output offsets. Each size counts its own two quotes, so two are subtracted from each. write_escaped_split then escapes each range at its offset. It uses the fast escape_body for all but the last kEscapeOverrun bytes, because the fast writer may overrun by that many, and escape_exact for the tail, so nothing spills into the next part. Everything assumes one contiguous buffer.

I want both functions to take a span of string_views and treat it as the joined text. The cuts stay even over the total length n. A small helper walks the pieces and hands back the sub-views that fall within [begin, end) of the joined text. Sizing then sums escaped_size per sub-view, subtracting two quotes per call rather than per part, and starts each part at zero bytes and ascii true. Writing runs the fast path over the sub-views up to the exact-from point. Inside a part, any overrun from one sub-view is covered by the next write, and the final bytes before the part's end go through the exact writer, so the no-spill guarantee holds. Every part's bytes could be copied out first, but that copies again, which is what this work is meant to avoid.

Some edge cases need care. Empty pieces must simply be skipped. A cut can land inside a piece, and an escape sequence can't be split across pieces, since escaping goes byte by byte. An empty text still gives parts = 1 and writes just the two quotes. The ascii flag is now combined across sub-views, and a multi-byte UTF-8 character split across two pieces must still clear it. Every caller of the old single-string form needs updating. The request recording path is the one that motivates this, along with probably others.

In the test I'll build pieces from each sample string at several strides, including 0 for the whole text as one piece, piece lengths that vary with the index, and empty pieces inserted now and then. For every part count from 1 to 9 I'll check four things: the size equals the one-piece escaped form, the result is reported as ASCII, the output matches it exactly, and the 32 guard bytes after it stay untouched. The accented check becomes a two-piece text whose é sits at the start of the second piece, and the result must still be non-ASCII.